Every front end in the program reads dates taken through one process-wide pool of media workers. That pool can't be given to one session, and tests and benchmarks can't swap it out. Setting its program changes it for everyone. Each session should own its workers, and code with no session should still be able to read dates in the program itself.

Today MediaWorkers::shared() hands out a function-local static built with platform::helperProgram("qorin-media"), cores clamped to 1..4, and a 2000 ms limit. readFacts, readDatesTakenAhead, dateOf and dateRule all reach for that singleton. The benchmark toggles it with setProgram between the helper path and an empty program. That works, but the toggle leaks across anything else using the pool. I'll replace shared() with two factories returning unique_ptr: ours() keeps the helper program, and inProgram() passes an empty program so the readers run on threads. Both share the core count and limit through an anonymous-namespace helper and constant, so the numbers can't drift apart.

Callers then take a Reading that pairs an optional workers pointer with the stop function. When the pointer is null, workersOf builds an in-program pool on demand. Session has to hold a workers_ member created from ours() and pass it through applyRule and sortByFile. The benchmark constructs both pools explicitly. A test should check that a Reading with no workers still reads dates in-program, and that stop is still honoured per part.